The engine class carries the whole standings and results-page surface itself. That surface covers chips in play, the player count, the average stack, both rankings, the chart rows, the departed players' snapshots and opening the results page. It sits among many unrelated duties, and it reaches into engine internals directly. This makes it hard to read, to test or to change without touching the engine. The standings should become a self-contained part that owns the departed players and the chart rows. It should reach the rest of the engine only through the table context, with its behaviour unchanged, so callers and tests keep getting the same figures.

Today the engine declares totalChips, getPLayersInGame, getAvgStackChips, getSeatRank3, getSeatRank2, takeGameStatus, gameStatus and addChartData. It also declares the snapshot helper and the static standingsSeatOf, all implemented in a standings source file on the backend. These read the seats through getNotifierSeatList and check m_chipCheck.potPaidOut and widget().potSize directly. The engine also holds m_standings as a member, and standings() returns it. Every figure is computed afresh; nothing is cached, and that must stay true.

I'll move all of this into a TableStandings class constructed with a TableContext, with the state it owns held inside it. The seat list, the chip check and the widget come through the context. I prefer this to keeping the methods on the engine and splitting only the file, because only a separate class with a narrow dependency makes the ownership clear. The engine then exposes tableStandings() returning a reference to its m_tableStandings, marked override since the context interface probably declares it. standings() forwards to state() so existing read-only callers keep working. The departure bookkeeping should move in as well, meaning recording, restoring, clearing and forgetting the ended game, plus a hasChartRow query. Those code paths in the seat handling and restart logic still need a look so they call the new part instead of touching the state directly. EngineStateAccess needs friendship so the tests can still reach the state.

Edge cases to keep exactly as they are: the pot counts only while it has not been paid out. The average is 0 when no seat is occupied. getSeatRank3 ranks the occupied seats, then the departed players, with a stable sort by stack, largest first. getSeatRank2 lists non-eliminated seats highest seat first, then the eliminated seats with the last eliminated first, and leaves departed players out. A departed player's chart row must replace a seated player's row of the same name.

The standings tests only need to call through tableStandings() for getSeatRank3, getSeatRank2, gameStatus, getPLayersInGame, totalChips and getAvgStackChips. Their expectations stay the same: the ranking keys from 1, the chart rows, the one opened page with its figures, the totals and averages. That pins down that the move changes no behaviour.